The text view window shows no menu bar. Other windows of the program do show one, and Save Catalog File lives on it. A user reading a catalog in the view window cannot reach that command. The view window should show the same shared menu bar as the rest of the program.

Right now WindowViewText::Layout just calls fw::Window::Layout(). The window gets its design and its one control, EditField1, but no menu bar is attached. The program has a single shared menu bar, MenuBar1::Instance(), and the view window should show that same object, not a copy. Building a separate bar here would leave two sets of items to keep in step. So in Layout I set the menu bar to MenuBar1::Instance() and then apply the window's Design() directly. That keeps the size limits, resizeability and controls coming from the design, as they do now. Whether the base Layout does more than apply the design still needs a look.

The window test that already checks the design and the one control should also check three things. The menu bar is present. It is the very same object as MenuBar1::Instance(), compared by pointer. It has an item named FileSaveCatalog. The existing checks on the design and EditField1 stay as they are, so any change to those would show up.